Running `tune --apply` currently ends without a clear word about the result. When settings are taken, it should show them as the driver confirmed them. When the apply changes nothing, it should say the driver already runs with those settings. Without this, users cannot tell whether the apply did anything.

In the TuneCommand test that checks exit and apply behaviour, each case runs RunTune with a fake send and captures stdout and stderr. The test checks the status, what was sent and the stderr text, but it throws stdout away. Nothing pins down what an apply tells the user. I want the output of a successful apply to be tested as well as what it sent.

I keep stdout and check it only for cases whose last argument is "--apply" and whose expected exit is 0. Whether any set was sent I can read from the case's own `sent` string by looking for "|set ". If some set was sent, stdout must contain a line starting "OK ", meaning the driver's confirmation is echoed. If none was sent, stdout must contain the line "the driver already runs with these settings". The tune command's output probably needs changes to print these lines. Cases that fail, or that are not applies, are left as they are.